The FTDI and gpiod emulated drivers each split their driver string (for example "ftdi-sim,serial=A@busy@sim:DIR") into '@' groups using the same hand-copied loop. This should be one shared behaviour, so that both drivers read the adapter knobs and the board group identically and cannot drift apart.

Today CreateFtdiSimDriver starts at the position `at` of the first '@' and loops. Each pass finds the next '@' after the current one and takes the substring between them, or up to the end when no '@' follows. It then routes each group: those starting with "sim" go to sim::ParseOptions with the prefix stripped, and the rest go to the adapter parsing. CreateGpiodSimDriver has the same index arithmetic, character for character. Two copies of fiddly substr bounds invite a fix in one that never reaches the other.

I will declare AtGroups in SimPortDriver.h, which both drivers will then include. It takes the whole args string and returns the groups after the first '@' as a vector. Both loops then become a range-for over it, and the per-group dispatch stays as it is. The helper must match the old loop exactly. Empty groups, as in "a@@b" or a trailing '@', must still come through as empty strings, so that the parsers reject them as before. A string with no '@' probably should yield no groups. I still need to check whether `at` is used anywhere else, since the loop no longer needs it. A test should pin the documented example, "ftdi-sim,serial=A@busy@sim:DIR" giving {"busy", "sim:DIR"}, along with the empty-group and no-'@' cases.